Decoding large blocks of interleaved integer PCM in FrameDecoder::Decode is slower than it should be, because every sample goes through the general per-sample conversion. Make whole-frame conversion fast for the common 16-bit and 8-bit integer formats. The resulting float values must stay exactly the same as they are today.

Right now Decode first finishes any pending partial frame. It then walks the remaining whole frames with a nested frame and channel loop, calling Sample(at + c * width) for every channel and advancing at and left by frameBytes. Calling Sample per sample, with width and isFloat probably branched on inside it, likely keeps the compiler from vectorising. Decoding is bulk work, so that cost adds up. Since frames are contiguous, I can compute the number of whole frames, whole = left / frameBytes, and treat them as one flat run of whole * channels samples. For integer width 2, I memcpy into an int16_t to avoid alignment and aliasing trouble and multiply by 1/32768. For width 1, I subtract 128 and multiply by 1/128. Because the scale factors are powers of two, the products are exact. They should match Sample, though I still need to confirm that Sample uses the same offset and scale. All other formats keep a flat Sample loop.

Afterwards I move at and left past the consumed bytes so that pending still gets the leftover tail, and the returned frames count stays the same. A test should compare the fast paths against Sample for extreme values such as -32768, 32767, 0 and 255. It should also cover unaligned block starts and blocks that end mid-frame.